Quillmere's tray icon gives no sign when something is wrong. If the serial port or the TCP link falls into error while the window is hidden, the icon and its tooltip look the same as when all is well. The icon also has no right-click menu for quitting the program. Clicking Save gives no confirmation on success, and screen readers get nothing either way. The tray should show trouble plainly and state both statuses. It should offer a Quit that asks the same question as Close. Saving should be confirmed beside the button.

Right now the save button's handler calls bridge_.saveSettings() and only reacts when the returned string is non-empty, by showing an error box. Success is silent. I want the outcome stated every time on a note next to the button, "Configuration saved" or "Configuration not saved", and the box still shown on failure. So the failure string is kept in a plain local instead of being scoped to the if statement. The note presumably also reaches screen readers; the window test should check that it appears and reads correctly, and that it is hidden before the first click.

For the tray, the window owns the knowledge of both links, so the window should decide when there is trouble. The tray only shows what it is told. I connect the statusChanged signals of bridge_.network() and bridge_.serial() to a slot that reads both statuses. If neither is in Error, it clears the trouble with an empty string. Otherwise it passes a two-line text: "TCP connection: " plus statusText(link), then "Serial port: " plus statusText(port), the same wording the status lines use. I send both statuses even when only one is in error, so the tooltip gives the whole picture. The trouble picture is programIcon with the Trouble emblem, set once in the constructor. The tray probably keeps the trouble even before the icon exists and applies it once the icon is added.

The tray's Quit entry emits quitAsked. I connect it to askToClose so it asks the same yes/no question as Close. Tests should cover a No that leaves the timers running and the icon shown, a Yes that removes the icon, and an error on either the port or the link alone changing the picture.